The setting names that the audio and video encoders, the audio format code and the converter read and write are spelled out as string literals wherever they are used, such as "audio-codec", "audio-bitrate", "embed-cover" and "video-pixfmt". The audio format code keeps its own private copies of four of them. A typo in any one place silently reads a missing setting and falls back to a default, and nothing ties the writer of a key to its readers. I want one shared definition of these names used everywhere, with the strings users and saved settings already rely on kept exactly as they are.

Today the audio encoder constructor looks up "audio-codec" and "audio-bitrate" by literal, and choose_output_format reads "audio-sample-format", "audio-sample-rate", "audio-channel-layout" and "audio-channels-count" the same way. The audio format code defines its own file-local constants for those same four names and uses them in from_settings and to_settings, so one key has two independent spellings that only agree by care. The video encoder reads "video-codec", "width", "height", "qmin", "qmax", "video-frame-rate", "video-pixfmt" and "bitrate" as literals. The converter's apply_preset and apply_same_bit_rate write several of those keys and read others, such as "preset", "media-format", "embed-cover" and "same-audio-bitrate". Settings are looked up by name and many reads carry a default, so a misspelt key in those reads does not fail. It just behaves as if the user set nothing.

I plan to add one header under media that holds named constants for every key these places share, include it in each file, and replace the literals and the audio format's private constants with it. A constant per file, like the audio format already has, would only move the duplication around. A shared header lets the compiler catch a wrong name in any caller. Keys only one file touches, such as "max_qdiff" and "picture_quality" in the video encoder, can stay as literals for now.

The main risk is the values. Every constant has to equal the current string exactly, because user settings and stored configurations already use these names. The video bit rate key is the plain "bitrate", not "video-bitrate", and the qmin and qmax keys have no prefix. Giving those constants names like video_bitrate or video_qmin is fine as long as the strings do not change. Other files that still use these names as literals probably need a look, so that they read the same keys.

A test should check that each constant equals its existing string. It should also round-trip an audio format through to_settings and from_settings, and confirm that a preset run still fills in the audio codec, media format, bit rate and embed-cover values under the same names as before.